The main window has no way to tell whether the keypad is reachable. A user who gets a failed upload or download cannot tell if the keypad is unplugged, missing an interface, or refusing access. The Help menu should offer a connection check ahead of the version entry. It should read "Verbindung prüfen..." in German and "Check connection..." in English, and it should follow language switches like the other menu entries.

Today the main-frame tests expect the Help menu to hold one entry, "Version " plus the version text, in both German and English. I am adding a connection-check command to that menu, placed before About. It runs a presence check through the watcher and shows the outcome in a dialog. The command goes into the SetLanguage relabel loop so it picks up the language string. The About entry keeps its untranslated "Version ..." text.

The tests that pin the Help menu contents therefore have to change in both places. For German the menu becomes "Verbindung prüfen..." followed by the version line. For English it becomes "Check connection..." followed by the version line. Because the expectation is now a two-element brace list inside EXPECT_EQ, it needs extra parentheses, as the other multi-entry lines already have. The test checks menu texts only, not whether the entry is enabled. The entry stays disabled until a keypad watch is attached, since UpdateCommandStates ties it to keypadStatus. Probably a separate test should cover the enabled state and the dialog once WatchKeypad is called. The order matters: the check entry comes first and the version entry stays last, so the test should assert the exact order rather than only membership.